When the adapter store cannot be written, adding an Ethernet adapter hits a dead end. The add window reports a database error and stays open, and the adapter is not added. The same happens when the store could not be read in the first place, for example because the file is damaged. I want the adapter to be usable for the rest of the session anyway. The user should be told it was not saved and why, and every later save attempt, such as closing the list window, should say so again. A store that could not be read must never be written over.

Today `FrmAddEthernetAdapter::onOk` builds a changed copy of `ctx_.list`, tries `SaveToDB`, and if that fails it logs, calls `ShowAdapterDatabaseError` and returns. Both the store and the list stay as they were. `ReplaceAdapterEntry` follows the same rule: on a failed write it returns 0 and leaves the list alone, and `FrmEthernetSetup` then does not connect at all. That all-or-nothing rule is the cause. An unwritable store makes the adapter list impossible to grow, even though nothing in the session needs the list to be on disk.

The fix is to let the in-memory list change regardless. When the save fails, the add window assigns the changed copy to `ctx_.list` and reports through a "not saved" message rather than the hard database error. The same applies in `ReplaceAdapterEntry` and its caller, which now always connects and shows the message when `error` is non-empty. I am not making the save optional or silently ignoring the failure. The user has to know their entry will vanish at exit, and the message must differ depending on whether the store was unreadable or merely refused the write. For the unreadable case the message has to make clear the file was left alone. The command-line side gets a matching "left as it was" wording. Refusing to write over an unread store matters because the file may still be recoverable, and overwriting it with a one-entry list would lose data.

The test has to cover both failure modes, so I make it data-driven. The "damaged" row fills the file with 4096 bytes of 'x' so `LoadFromDB` returns false. The "refuses writes" row loads a valid store, then opens it through a separate `QSqlDatabase` connection and adds a trigger that raises ABORT before any insert into `EthernetAdapters`. The store stays readable but refuses writes. I have to drop the handle before `removeDatabase`, or Qt warns that the connection is still in use.

In both rows the test adds "10.0.0.5" port "10001" through the window. It checks that the window closes, that the list holds one item keyed "10.0.0.5:10001", and that exactly one message starting with the expected key was shown. Then it opens `FrmEditEthernetAdapters`, checks the grid shows one row, and closes it. That must produce a second, matching message and one `listClosings`. Finally the file's bytes must equal what they were before. That check catches both overwriting the damaged file and any partial write that slips past the trigger, for instance a delete that is not rolled back.

One setup detail also changes. The fixture resets `list_` by assigning a fresh `EthernetAdapters{}` in place of calling `Clear()`. The list probably now remembers whether its last load failed, and `Clear()` likely resets only the entries. A leftover "unread" state from the damaged row would leak into later tests, so a new object is the reliable reset. I should check that `Clear()` really leaves that state behind before relying on this reasoning.